The application only ever reads PNG files, yet the platform drawing layer still carries PNG writing, which exists only so tests can dump renders and build sample PNG bytes. PNG writing should live with the tests, keeping the shipped platform code to what the program uses.

Today this listening-exercise test includes platform/drawing/png_io.h just so it can call platform::savePng and write the four-picture screen to BINARY_DIR "/renders/listening_exercise.png" for a look. The other render tests (drum editor, preselection view, thumbnails, HTML renders, reference renders) do the same. The picture tests also call encodePng to make PNG bytes to feed decodePng and loadPictureFromBytes. As far as I can tell, nothing outside tests writes PNGs, so the encoder probably only stays in the platform layer for their sake. I could keep it there and simply stop advertising it, but that leaves product code existing only for tests.

I'll give the tests their own PNG writer: a savePng that still returns a success flag, since the reference renders assert on it, and a byte-producing function that signals failure with an empty string. Every caller switches to that header. This file needs only the include swap and the savePng call switched. The "encoding an empty image fails" check goes away with the platform encoder, and the round-trip test becomes a reading test. What must still hold is that decoding bytes from the test writer keeps every channel, and that broken or truncated bytes are still refused.